The main working window is only a shell today. The stations and samples tabs are empty scroll boxes, the map panel is a blank frame, and nothing connects the data to the screen. Nothing reacts when the user moves between records, edits a record or deletes one. There is no warning bar for expected conditions, no delete confirmation, no related-samples lists, and the first-run popup has no button handling. The window should show real station and sample pages with their rules in force. Until then the program cannot actually be used to browse or edit records.

Right now MainWindow holds the paths, the settings, the map position and the MainData. It builds a header, a QSplitter that holds the data panel with a tab pager, and a plain QFrame for the map. The two data tabs are bare QScrollAreas made by a small makeScrollBox helper. The documents and links tabs are empty widgets. There is also a public StartupComplete flag. Nothing reacts to the data sets. The record behaviour has nowhere to live, and nothing in the window could answer it if it did.

I want the rules kept out of the widget code. So a RecordRules object will own the logic, reading MainData, MainFlags and AppSettings, and it will talk back only through a MainScreen interface. MainWindow implements that interface. It can show and hide a warning bar, paint the station and sample edit states, fill the author list, confirm a delete, fill and enable the related-sample lists, read and set the current tab, pan the map and run the metric and map-generation steps. The rules can then be tested against a fake screen without building widgets. The window could handle the DataSet callbacks directly, but then the only way to test the rules would be to drive real widgets, which is much heavier.

MainFlags and RecordRules become members, with accessors next to data() and settings(). I need to check that the declaration order is right, because recordRules is built from mainData, mainFlags and appSettings in the initialiser list, so those must be declared first. They are, with recordRules last. The old StartupComplete bool probably moves into MainFlags. I'll check its users.

The widget side gets real classes. StationsTab and SamplesTab replace the scroll boxes, MapPanel replaces the blank frame, and WarningPanel is the yellow bar with its own countdown. stationsScrollBox() and samplesScrollBox() stay as accessors so their callers keep working. They now reach into the tabs, so they move out of line. I'm dropping the splitter for a plain horizontal layout. I also add a SpeedButton3 tool button and the FirstRunPopup, which starts as nullptr because it only exists after startup. firstRunButtonClicked handles its buttons.

Delete confirmation would normally be a modal QMessageBox. That blocks tests, so confirmDelete goes through an askConfirmation std::function that tests can replace. I'll leave a default in place, probably a message box, for when it isn't set. I'm overriding event() so the window can react to window-level events. I'll confirm exactly which ones when I write it.

Teardown is the tricky part. The rules hang afterScroll and beforeDelete callbacks on TabEstacions, TabMostra and TabMostraDAT, and those callbacks touch widgets. So the destructor must clear them before closing the tables, or a scroll fired during close would reach widgets that are half destroyed.

Tests should pin down several things. A warning shows in the bar of the current tab, and its countdown hides it. A refused confirmation leaves the record in place. Switching tabs through setCurrentTab reaches tabPagerChange. The related lists report the enabled state they were given. Destroying the window with open tables must not crash.